Every song request from a request client or the singers' request page costs a database lookup, even when the requested path is not in the library at all. Requests for unknown songs should be turned away without touching the database. The busy-venue benchmark should measure the program the way it runs.

Today QueueSongRequest always calls FindItemByPath on the LibraryDatabase and drops the request only when that returns 0. The search index already reads every row's location when it is built, so it can keep a sorted list of path hashes and answer "may this path exist" cheaply. Hashing gives false positives but never false negatives. A miss lets us drop the request outright. A hit still goes to the database, which has the final word. I am passing the index as a nullable pointer so callers without a built index keep the old behaviour. The application takes the current index from the library controller. The benchmark builds one from the library path, since that matches how the program runs once indexing is done.

This benchmark file only needs the include, the Build call and the extra argument to QueueSongRequest. The index's memory accounting should count the new hash vector. A test should check three things. First, MayHoldPath is false for a path the library does not hold, and that request is refused. Second, a known path still queues when the index is passed. Third, passing nullptr still falls back to the plain lookup.